The update-creation dialog (TForm7) and the install-update-from-file dialog (TForm6) each carry their own copy of the same closing and showing behaviour. Both are centred on the screen each time they appear, and both must relink the main window's tables exactly once however they are closed. Keeping two identical copies invites drift, so the shared behaviour should live in one place.

Right now TForm7 and TForm6 each override showEvent to centre themselves on the screen's available geometry. Each also overrides done() with a closing_ flag: if the dialog is visible and not already closing, it runs FormClose through Guarded against form1_ and then calls QDialog::done. Each holds its own form1_ reference. The code is the same in both, so a fix made to one could easily be missed in the other. I'll add a small base class next to Guarded in window_parts, derived from QDialog. It takes form1 and parent, keeps form1_ protected so the subclasses can still use it in FormClose and RestoreLink, keeps closing_ private, and declares FormClose as pure virtual.

Both forms then derive from that base and mark FormClose override. Their headers include window_parts.h, and the QScreen include moves out of the form sources into window_parts.cpp. The guard against re-entry has to stay as it is, since FormClose may cause another close while it runs. A test should check that FormClose runs exactly once whether the dialog is accepted, rejected or closed from the title bar, and that no call happens when done() is reached on a hidden dialog.